When the teacher exports records or a summary to CSV, a nick or full name that begins with = + - @, a tab or a carriage return goes out unchanged. A spreadsheet then treats that cell as a formula when the file is opened. Such texts should be exported so a spreadsheet shows them as plain text. Numbers must not change. The export command also needs a `--raw` option, documented in both help languages, for anyone who wants the texts exactly as stored.

Today ExportRecords and ExportSummary pass each stored nick and full name straight to CsvField. CsvField only handles quoting for the separator, so a value like "=anna" becomes a formula cell. I will add a small text transform that puts a leading apostrophe in front of text starting with one of those six characters. I apply it only to the nick and full name. Time, points, errors and the computed totals stay as numbers, so a time of -5 per point still reads as -5. Strings that are empty, start with a space, or contain = only in the middle stay as they are. A text that already starts with an apostrophe also stays as it is, since the apostrophe is not in the trigger set. I will not do this inside CsvField, because that would also alter numeric fields.

ExportRecords and ExportSummary get a mode parameter that defaults to spreadsheet-safe output, so existing callers keep working. The argument parser records `--raw` in ExportRequest, and RunExportCommand passes the mode through. The help text describes the option in Russian and in English. The program test checks three things: "=anna" gets an apostrophe by default, `--raw` writes it verbatim, and "--raw" appears twice in the help output, once per language.